When a BLAST report writes an expect value in NCBI's short power-of-ten form, such as "Expect = e-114", the parser reads it as 0 rather than 1e-114. Such hits then look like perfect matches and get sorted or filtered wrongly. Short-form expect values should keep their real magnitude.

Right now CQBlastReportWalk::ReadElements takes the text after the expect label and passes it straight to ToReal. That is the standard floating-point conversion. It finds no leading mantissa in "e-114" and so returns 0, even though NCBI means 1e-114. The sample-data reader has the same call and the same fault. Rather than changing ToReal, which other fields probably depend on, I want a separate expect conversion declared next to ScanCounts. It adds the implied "1" only when the value starts with 'e' or 'E' followed by a digit, or by a sign and then a digit. Everything else goes to ToReal unchanged.

I need to check the edge cases "", "e", "e-", "ex" and "-e5". They must still give exactly what strtod gives, and so must ordinary values like "2e-05". A trailing comma, as in "e-114,", should still read correctly. I'll test the conversion directly, and also test a full report hit with "Expect = e-114" in both readers, checking that it prints expect=1e-114.